Fetch requests with a predicate currently read every stored row of each concrete entity and then filter in memory, which is wasteful for simple lookups like "title == 'x'". Equality lookups should read only the matching rows, while results, including pending in-memory edits, stay unchanged.

Right now the store's fetchAll takes a concrete entity and a row visitor and always runs the table's select with only ORDER BY "_pk", so the context reads every row and evaluates the predicate itself. The cheap win is an equality on a stored attribute. I'll give fetchAll an optional, defaulted filter of one attribute and one value. The store turns it into a WHERE clause with a bound parameter, text for a QString and int64 otherwise. Existing callers stay untouched. I'm not translating whole predicates to SQL, because collation, modifiers and options would have to match the in-memory evaluation exactly.

In the context, I only derive the filter for a direct "==" with no options, where the key path is a non-transient String or integer attribute and the constant has a matching type. Inside an AND, one such part is enough, since the predicate is still evaluated on every object read. OR and case-insensitive comparisons fall back to a full read. Pending edits are the risky edge. An object changed in memory from y to x is not returned by SQL, so the changed objects must still be checked separately. The test should pin down that such an object still matches and keeps its primary-key order. It should also cover an object moved away from x, inserted objects, an AND, an integer equality, an entity with no rows, and that ==[c] still matches case-insensitively.